When an implicit relation is auto-scaled, the y range comes from the shared formula translator. That translator holds the results of whatever was translated last, not necessarily the graph being scaled. The auto-scale fit also re-translates the second branch of an even root into that shared state and then has to put everything back afterwards. This is fragile, and it can fit the wrong graph. Each graph's implicit fit should depend only on what was derived for that graph when its formula was stored.

Today ImplicitFit reads p_.Translator. It checks ycount and SolvedForY, and when Root is set it points Instring at SecondFn, re-runs Translate, and feeds Outstring to Parser1 for a second sampleX pass. A Restore guard then puts back the relation results, Instring, Outstring and the parser expression. All of this exists because the translator is shared state. Its results describe the most recent translation, so a fit on a graph other than the last translated one reads the wrong facts. Work is also being moved so that StoreFormula derives everything into a per-graph TGraphSlot, and the renderer, shading and Cartesian plotter read the slot instead of the translator. The auto-scaler has to follow.

So I take the slot for s_.LastGraph, clamped to 0..SlotCount-1 the same way StoreFormula clamps it, from doc_.Graphs. I read ycount and SolvedForY from that slot. I sample the negative branch when SecondBranch is non-empty, which replaces the Root flag and a fresh translation. The only shared thing I still touch is Parser1's expression. I save and restore it directly, with no destructor guard, since the paint sets its own expressions anyway. If setExpression throws partway, the expression may stay changed, but the paint resets it.

The slot-based checks need TGraphSlot to carry ycount and SolvedForY, and std::clamp needs <algorithm>. Tests should cover three cases. A solved relation with an even root should widen the y range over both branches. An unsolved relation should return Unchanged. A fit after a different formula was translated last should still use the LastGraph slot's data.